In FetchNumber and FetchText, the local `kind` is declared without a value and then handed to OperandCell. If OperandCell does not fill it in, later code reads an indeterminate value. Compilers warn about this, and the behaviour is undefined. Each fetch path should always carry a defined kind that matches its element type.

Both FetchNumber and FetchText declare `CellKind kind;` with no initializer and pass it by reference to OperandCell along with the result word. It seems OperandCell writes `kind` only when it actually returns a cell. On any path where it returns without a cell, `kind` stays indeterminate. Any later read of it is undefined behaviour, and the compiler can reasonably flag a maybe-uninitialized use. I could change OperandCell so it always writes `kind`, but that touches a shared helper whose other callers I would need to audit. The narrower fix is to give each local a sensible default at the declaration.

I want the default to match the element type each function fetches. FetchNumber already requests ArrayElementKind::Integer, so its default should be CellKind::Integer. FetchText requests ArrayElementKind::String, so its default should be CellKind::String. When OperandCell does answer a cell, it still overwrites the value, so that path behaves as before. I will add a short comment saying this, so nobody mistakes the default for the final kind.

A test should cover a result operand that yields no cell, in both the number fetch and the text fetch. It should confirm the build is free of uninitialized-use warnings and that the behaviour is deterministic. I still need to check whether other template fetch routines use the same uninitialized pattern.